Logging into a profile in the desktop app does not load the product base, the profile's favourites, the weekday plan or the day's diary, and daily norms are not refreshed. Login should do all of this and show loading progress while the product base is read.

Right now main builds the Session, lists the profiles and opens TForm1, but nothing connects the profile window's login to the data that belongs to a profile. Animal fats are never read, products are never loaded, and the open day is never parsed into a diary. The login flow in core/login already exposes hooks through LoginSteps, so I'd rather fill those hooks than put loading code into the forms. I'll create a Workspace that owns products, plan, day and diary, and add a workspaceLoginSteps factory. Its loadProducts step passes a progress callback through to loadbase.

In main I read animal fats first, then construct the Workspace, then install the steps through profileWindow()->setLoginSteps. The progress callback captures the TForm35 loading window. It shows the window on the first tick if it is hidden, then calls setProgress. Lifetime needs care. The steps capture the Workspace by reference, so the Workspace has to outlive the form, and declaring it earlier in main gives that. The Workspace constructor also hooks session.saveExtra. A test should check that login loads products only when productsLoaded is false, that progress reaches the loading window, and that a day file whose name doesn't parse as a date falls back to today.